When a Paradox table uses a text sort order this program cannot reproduce, it still goes ahead and writes secondary indexes that have text key fields. The engine then reads those indexes wrongly. The program should refuse such tables with a clear explanation, before it writes anything.

checkWritable goes through each secondary index of a table. It rejects an index it cannot maintain, builds a SecondaryIndexBuilder for its shape, and reports the index as damaged if its tree file is missing. Nothing there looks at the table's sort order. Text keys (field type 'A') are compared by that order, so if our builder collates text in a different order than the one recorded in the table, the index we produce is silently out of order from the engine's point of view. I'll add a check: when table.knownSortOrder() is false, walk the key fields of shape.index(), and if any of them is 'A', throw unsupportedError. The message names the order as two-digit hex from table.sortOrder().

Only key fields matter, which is why the loop is bounded by keyFields(). An index keyed on numbers or dates stays writable under any sort order. That is better than refusing every table with an unknown order. The check runs before the tree-existence test, so the refusal reason comes first. A test should use an index with a text key on a table with an unrecognised sort order and expect the refusal. It should also cover a numeric-keyed index on the same table and expect it to pass.